The generated sweeps do not cover what the options promise. Because the step is forced to a whole number of kHz, and to at least 1 kHz, a band rarely spans exactly design ± span. An even point count leaves the design off-centre. At low frequencies the minimum step can stretch the sweep far past the span, and even start it below zero. Each sweep should be centred on the design frequency and span exactly ± span for any point count. Separately, a model with too many segments should be refused with a clear message giving its size, not handed to the engine.

Today bandAround turns the span into kHz and divides it by points − 1. It rounds that step to a whole kHz with a floor of 1 kHz, then steps back (points − 1) / 2 steps from the design in integer division. Three faults follow. The rounding shifts the end of the sweep, so 3,65 MHz with 101 points gets a 4 kHz step instead of about 4,38 kHz. With 100 points the design ends up as the 50th point instead of between the middle two. The 1 kHz floor is worst: at 0,2 MHz, ±49 % and 1000 points the start comes out negative. The fix is to drop the rounding. I take half = design × span / 100, set the step to 2·half / (points − 1) and the start to design − half. The sweep is then exactly symmetric, and with span below 50 % the start stays above half the design frequency. I considered keeping whole-kHz steps and trimming the point count instead, but the user chose the points, so they should stand.

Fractional steps have knock-on effects. The FR card has to print start and step with enough digits to read them back, and the deck writer still needs a look for that. The existing deck expectations in the tests shift to values such as a 6.6317 start. Report matching probably needs a frequency tolerance that depends on the step rather than a fixed 1e-4. The sweep test should check the start, the end, the midpoint, a positive start and the FR card's values. It should cover 2 points, even counts, 1000 points and the 0,2 MHz, ±49 % case.

For size, I count the segments over all wires and estimate the interaction matrix at n² × 16 bytes. buildModel refuses more than maximumSegments (1500). It clears the model and sets a localized error carrying the count, the limit and the rounded megabytes. buildModel currently ignores whether layOut failed, so it should return early in that case before measuring.